When the batch channel dialog's step carries a channel's frequency outside what the radio takes, for example stepping down from 136.05 MHz, each such channel is stored as the nearest limit, so many channels end up identical. Such a batch should be refused with a warning naming the first affected channel, and nothing should be stored.

Today ApplyBatch rejects only a refused channel range. It walks the channels, offsets the receive and transmit text by the step each time, and snaps each value. When a value leaves the radio's frequencies, snapping clamps it to a limit, so from that channel on the same limit gets written again and again. I want a pure check that the dialog and ApplyBatch can both call. It runs the same walk and flags a channel when snapping moves the typed value by more than the finest grid, 0.00625 MHz, because a real snap moves less than that and anything more is the clamp. Empty rx or tx text is skipped. ApplyBatch returns nullopt when the check fires. The dialog warns with a new language row that takes the channel as %1, and it returns before apply_ is called.

The unit test should cover several cases. Subtracting from 136.05 flags channel 3, and adding from the same start passes. Adding from 520.9 flags channel 4. Whenever a batch is flagged, the image must stay unchanged. The GUI test should type channels 0 to 10 with both starts at 136.05, press OK, and check that the frame image is unchanged and that the new warning comes up as the fourth warning.